Across the test suites, helpers from the shared test-support namespace are sometimes written fully qualified as testing_support:: and sometimes bare, even within one file. Some files already bring the namespace in with a using-directive and still repeat the prefix. The test code should use one consistent style, bare names where the namespace is already in scope, so the tests read evenly and call lines stay short.

In the main-window tests, ProcessEventsUntil and RowName are called as testing_support::ProcessEventsUntil and testing_support::RowName. Other suites do the same with WriteManyDraws, DamagePage, ReadWholeFile, RunToEnd, ExpectOneLineRefusal, RefusingLoopbackPort and the kDamagedPage constant. At least one of those files already has "using namespace testing_support;" near the top, so the prefix adds nothing. I want the bare names everywhere. I am not going the other way, qualifying every call, because the using-directives are already there and the short form is the one the code suggests. The change only spells the names differently. Nothing about behaviour changes, and there is nothing new for a test to check.

What I still need to check is that each file I touch really has the namespace in scope. I am assuming the main-window test file has a using-directive. If it does not, I add one. A bare RowName as the name generator argument of INSTANTIATE_TEST_SUITE_P has to resolve too. I should also make sure no local helper has the same name and shadows one of these, or makes a call ambiguous. Shortening the StartRefusalTest base list to DrawdFixture depends on the same directive. Rebuilding every test target confirms all of this, and the suites should pass unchanged.